Every widget class, cImageWidget included, carries its own copy of a CreateWidget function: construct, call Init, return. The copies are identical apart from the class name, so it is easy to forget Init in a new widget. Widgets should be created in one uniform way, without per-class boilerplate.

Today cImageWidget::CreateWidget constructs a cImageWidget from id, parent and configuration, calls Init, and returns it as a cWidget*. Rectangle, text, rotary, fader, GR meter, rooms and date-time widgets each repeat the same body. Rectangle, text and date-time ignore the configuration argument. I intend to delete the per-class CreateWidget and have creation done once, probably by a templated helper that picks the right constructor. Keeping a static per class is no better, because Init could still be skipped. WidgetHelpers.h also moves to Quendle/Widgets/Base, so this file's include has to follow, along with the other widgets' includes.

The factory registration that points at cImageWidget::CreateWidget, and the declaration in the header, probably still need updating. Whatever replaces them has to pass the configuration through to cImageWidget's constructor, because the image widget needs it. A test should create an image widget through the factory by its TypeKey. It should check that the result is a cImageWidget, that Init has run, and that the opacity property is wired up.